Drop-frame time codes generated for 59.94 fps material are wrong. The list skips only two labels at each minute boundary, as at 29.97, but SMPTE drop-frame at 59.94 skips four. Over a day the labels drift roughly 43 seconds behind the clock and disagree with every other tool. There is a second problem at fractional rates: looking up a time code that the list itself produced sometimes returns the neighbouring entry. Both should be fixed. Generated labels should match standard (libavutil) numbering over a whole day, and every generated code should find its own entry again.

Today `TTimeCodeSyncList::Generate` counts h, m, s and f upward. When the minute rolls over and `kind == DropFrame` and `m % 10 != 0`, it sets `f = 2`, whatever the rate is. That is correct for 29.97, where labels 0 and 1 are dropped. At 59.94 the standard drops labels 0 to 3. Dropping only two leaves two extra labels in each of 54 minutes per hour. That adds up to about 43 seconds a day, so the codes run behind the clock. The fix is to work out the number of dropped labels once, from the nominal rate: 4 when `Core::RoundToInt32(rate)` is 60, otherwise 2. Then I use that value instead of the literal 2. 23.976 rounds to 24 and keeps the behaviour it has now. I'm not touching that here.

The lookup problem is separate. `FindByTimecode` binary-searches on `frameOf` of each entry, not on the raw milliseconds. That is deliberate: a code a millisecond or two off should still land on its entry. At fractional rates, though, the labels advance slightly faster than the frame number their millisecond value maps to. Now and then two neighbouring entries get the same frame number, and the search can settle on either one. I could search on exact `timeCode` values instead, but that drops the tolerance callers depend on. I could try to change how `frameOf` rounds, but any rounding will collide somewhere at a non-integer rate. The narrower fix keeps the frame-number search as it is. When it accepts `mid` and `mid`'s `timeCode` is not exactly `ms`, it checks `mid - 1` and `mid + 1`. If one of those carries `ms` exactly, it returns that one. The bounds need care: `mid - 1` must be at least 0 and `mid + 1` at most `last`, so the first and last entries don't read outside the vector. An entry that already matches exactly still wins, and inexact queries behave as before.

The header should say both things: which labels DropFrame skips at 29.97 and at 59.94, and that `FindByTimecode` compares frame numbers but prefers the neighbour that carries the exact milliseconds.

For generation, the test should compare against an independent reference rather than my own arithmetic. I'll use a small test helper that wraps libavutil's timecode numbering. It is constructed from a rational rate and a drop-frame flag and gives the label for each frame index. The test generates a list from 0 with step 1. For each index it turns the reference label into milliseconds with `Mq::Core::ByteToMilisec` and compares that with `Entry(i).timeCode`. It reports at most five mismatches so a systematic error doesn't flood the output.

I want a full day at both drop-frame rates, because that is where a wrong drop count becomes tens of seconds. The frame count up to 24:00:00:00 is 24 * 6 * (10 * 60 * 30 - 9 * 2) at 29.97 and 24 * 6 * (10 * 60 * 60 - 9 * 4) at 59.94. A non-drop 59.94 hour, 3600 * 60 frames to 01:00:00:00, checks that plain numbering is unaffected. The test also asserts that the entry at that count prints as the expected label, and it generates two frames past it.

For the search, I'll loop over 23.976, 29.97 and 59.94, each in Plain and DropFrame mode. I generate `fps * 60 * 11` entries so the run goes past a tenth-minute boundary. Then I assert that looking up every entry's own `timeCode` returns its index, again capping the reported failures at five.